The build with sanitizers turned on fails at the compile-time check on the extension table, even though the table is correct. That check asserts that an extension is marked for a structure check exactly when it names a check function. Comparing a function's address with null is not reliably a constant expression in a sanitizer build. We need the invariant to keep holding in every build configuration, sanitized ones included.

Right now ExtFacts holds its check as a plain StructureCheck pointer that defaults to nullptr. The shape helpers decoded, boxed and raw, and named in the table file, all pass nullptr explicitly. The static_assert over kExtIndex compares facts->check != nullptr against proof == StructureProof::Check. Under a sanitizer the compiler probably does not treat that address-versus-null comparison as a constant result, so the assertion cannot be evaluated at compile time. I could drop the static_assert and move the invariant to a runtime test, but then a bad table row would no longer stop the build.

Instead I will make the field a std::optional<StructureCheck>. Then "has a check" becomes has_value(), which is plain state that any constexpr evaluator can answer. Every constructor of ExtFacts has to pass std::nullopt where it passed nullptr. The checked helper keeps taking a bare StructureCheck and wraps it. On the runtime side, check_of returns the optional, has_structure_check uses has_value(), and structure_check tests the optional and calls (*check)(bytes). One edge case: an optional that holds a null pointer would pass the invariant. The checked helpers should only ever receive real functions, but that is worth a look. A test should confirm that the static_assert compiles in the sanitizer configuration, and that has_structure_check stays true for checked extensions and false for the others.